Cross-validation and distribution building recompute the same window sizes on every split iteration, even though the values never change between splits. With many splits this is wasted work. The loop-invariant sizes should be computed once per call, with results unchanged.

In impl_cross_validation the loop over range(n_splits) calls window_size(test_size) and window_size(step_size) on every pass. In impl_build_dist the loop calls window_size(horizon) on every pass. Neither test_size, step_size nor horizon is touched inside these loops, so each result is the same every time. Every call also builds a fresh Python object through the bindings. I hoist them above the loops as const py::object values: held_out and step in the first function, steps in the second. The arithmetic in the loop stays the same, add(mul(split, step), held_out) and neg(add(split, steps)).

This is only equivalent if window_size gives the same result on each call and has no side effects. I probably need to check its definition to confirm that. When n_splits is zero, window_size now runs twice in impl_cross_validation and once in impl_build_dist, where before it never ran. That matters only if it can raise for an odd input, so I'll look at that too. A test should confirm that the fold boundaries and residuals match the current output for several values of n_splits, step_size and horizon.